Several processes share the letterheads, acquisition templates and colour groups, and each list has one entry flagged as its default. When this process picks a new default while another process picks a different one, or removes an entry, the save can leave the file with two defaults, or bring back an entry that was removed elsewhere only because its flag was cleared here. A list must end up with exactly one default, or none if this process cleared it. Merely clearing an old default's flag should never count as an edit to that entry.

SharedList is built today from a single function that gives an entry's name. On save it probably lays each entry this process added, changed or removed over the file's list, comparing by that name. Choosing a default in a dialog flags one entry and clears every other one, so the merge sees two or more entries as changed here. If the file meanwhile flagged a third entry, or added a new one as its default, the merged list keeps both this process's flag and the file's. Worse, an old default whose flag was cleared here counts as a changed entry. If another process removed it, the merge restores it.

The default is a choice over the whole list, not a property of each entry, so I want SharedList to know about it. I will give it an optional pair of accessors, one that reads the flag and one that sets it, next to the name function. The merge then compares the other fields when deciding whether an entry changed here, and handles the flag on its own. If this process chose a default, that entry alone is flagged and every other one is cleared. If it chose nothing, the file's choice stands. I could patch this in each dialog or in each save, but three lists need the same rule. Keeping it in SharedList keeps it in one place, and lists without a default still use the plain constructor.

Several edge cases need a settled answer. If the entry chosen here was removed there, the file's default stands. If an entry was added here as the default, it is the only default. If it was added here but not chosen, it stays unflagged. If this process edited an entry without choosing one, the edit survives but the file's default holds. If this process removed its default while the file chose another, the file's choice wins. If this process cleared the default, the list has none. An entry changed here and removed there comes back, but not as the default.

The tests here use plain strings with a trailing star as the flag, through small helpers to read and set it. They should pin down each of those cases. The headings and templates in the database, and the colour groups, need the new constructor with their own flag accessors, and their comments should say the default is chosen over the whole list. Colour groups are still written as not selected, so the flag only matters in this process.